When a download stops because of a local file-name clash, the final status line gives no reason. This happens when the user declines to overwrite, when the callback gives an unexpected answer, when no automatic new name can be built, or when automatic renaming runs out of attempts. In some of these cases nothing is logged as an error, so the ending looks like an unexplained failure. The end of the task should carry a "local file" failure and a short message, so the status line can say the file could not be written and why.

Today `settleNameClash` returns false in several places without leaving any reason behind. When the user answers 1, it writes only a progress-level log line. On any other unexpected answer it returns false with nothing at all. In `renameAutomatically`, a failed `nextAutomaticName` returns false silently, and running out of attempts writes an error log line. That log line goes only to the event stream, not into anything the task's ending can report. `prepareOutputFile` then just returns false. The window side is now building its text from the task outcome's kind and message, so every one of these exits needs to record one.

The worker now has `noteFailure`, and `engineFailure` both records and logs at error level. Where the code already wrote an error log, as on the exhausted-attempts path, I switch it to `engineFailure` with `FailureKind::LocalFile`, so the log stays the same and the reason is recorded too. Where there was only a progress log or no log at all, I call `noteFailure` directly. Using `engineFailure` there would add new error lines, which I don't want. This matters most for the user's own choice to abandon, which is not an engine error. All of these cases concern the local file, so `LocalFile` fits better than a network or server kind. The status-callback call also moves to `TaskStatus::NameClash` to follow the enum rename elsewhere.

While I'm here, `nextCounter` has its own digit loop, and I replace it with the shared `parseDecimal`. The documented behaviour has to hold: text that is not a number, or that reads as 0, comes back unchanged, and a count whose next value would pass the limit gives nothing. The old loop treated an empty string as 0 and returned it unchanged. I still need to check that `parseDecimal` rejects empty input, signs and spaces the same way, or the counter could change for odd names.

Tests should cover each clash exit. Answer 1, an unexpected answer, a failed automatic name and exhausted attempts should each end with a `LocalFile` outcome and the matching message. Answer 2 and a successful rename should record no failure. For `nextCounter`, tests should check that a normal digit count moves up by one, that "0" and non-digit text come back unchanged, and that a value whose next count would pass the limit gives nothing.